Tests and benchmarks install the MIDI driver with SetDriver calls paired by hand with a reset to nullptr in teardown or at the end of a scope. If an assertion or exception skips the reset, later code sees a dangling driver. Driver installation should always be undone automatically at scope exit.

Today MidiInTest calls SetDriver(&driver) in SetUp and SetDriver(nullptr) in TearDown. The same hand-written pairing appears in the MidiOut and loopback tests, the benchmark mains and the fuzz session runner. When a fatal assertion or a thrown exception leaves the scope before the reset, the global keeps pointing at a driver that is about to be destroyed. I want one RAII guard, a ScopedDriver in the testing namespace, that installs the driver on construction and uninstalls it on destruction.

For the fixture I declare the guard as a member after `driver`. Members are built in declaration order and destroyed in reverse, so the guard comes up after the driver exists and goes away before the driver does. That lets me drop SetUp and TearDown entirely. The guard also has to compile where `testing::` can be found from this file's namespace. The other call sites move over the same way, and the clock gets a matching ScopedClock.

For tests, I would check that the driver is installed inside the scope, and that it is gone after the scope ends, including when an exception leaves it early.